When a conversion writes to standard output and fails late, as with a bad value deep in a very long recording, the rows already made can reach standard output. The output should be all or nothing, and nothing should be left on disk afterwards.

Named targets are already all or nothing: `begin_output` writes into a temporary file beside the target, and that file becomes the target only at `commit()`. Standard output has no such step, so the producer's rows probably go out as they are made, and a late failure leaves partial output behind. Holding everything in memory is a poor fit, since over a million beats make large text. Instead I want to spool to a file nobody can see, then copy it to standard output in `kBufferSize` blocks once `produce` succeeds.

The file goes in $TMPDIR, or /tmp when that is unset or empty. I use O_TMPFILE with O_EXCL so the file can never be given a name. When the file system has no unnamed files (EOPNOTSUPP, EISDIR, EINVAL), I create a named file with O_EXCL, registered with `register_temporary` for that instant, and unlink it at once. That attempt is retried on EEXIST until the attempt counter reaches 100. If the unlink fails, I return the error instead of keeping a named file. Tests should check that spooled standard output matches the file bytes exactly, that a failure writes nothing to standard output, and that no stray names are left in the folder.